Help lookup does not pick the operator's language the same way the message catalogue does. A session language such as "spa" in lower case, or one padded with spaces, can pull help from a translated AJUDA subdirectory while every other text shows in Catalan. Help should use a translated file only when the language is exactly SPA, GLG or OCI, so that help and catalogue agree.

Today readHelpFile copies session().language, trims trailing spaces and accepts any non-empty value other than "CAT" that passes isSafeTopic as a subdirectory of AJUDA. So "spa", "SPA " or any other safe word sends the lookup to AJUDA\<language>\<topic>.HLP. On a case-insensitive file system, "spa" would probably find the Spanish file, although the catalogue treats that spelling as Catalan. I plan to take the language by reference, unchanged, and to use the translated path only when it equals "SPA", "GLG" or "OCI" exactly. I prefer a fixed list of the three translated languages to normalising the case or trimming, because the point is to spell the language exactly as the catalogue does, and a list also needs no isSafeTopic check on the language.

Everything else stays as it is. If the translated file is missing or not a regular file, the code falls back to the Catalan path. A missing file is still created empty only at the Catalan path. The comment should say that the languages are in capitals. The existing fallback cases ("GLG" with no text, "CAT", blanks) should keep passing, and a test should add "spa" and expect the Catalan text.